Only the ordinary invoice forms check today that a drop-list pick whose look-up fails, with the database locked, is undone whole. The real-estate sale invoice and the stub record are not checked. On those forms a failed pick could leave the sheet half-changed, or say the failure twice or without its cause, and no test would catch it. I want every drop-list cell of the sale invoice, and of the stub record's first entry, exercised the same way. Each such cell should be shown to leave the sheet as it was and to say the failure once, with its cause.

The walk over drop-list cells now lives only in the invoice pick test file, inside an anonymous namespace with its own result struct. It goes row by row and picks each drop-list cell twice. The first pick takes the first item while the database is available. The second takes another item while a `DatabaseFault::Locked` is active. If the fault was hit, the walk expects exactly one message containing "原因：" and no changed cells. If it was not hit, it expects no message. It also finds cells that gain lists after an earlier pick. Because it sits in an anonymous namespace, the real-estate sale test and the stub test cannot use it.

I want one shared `walkDropCells` and `WalkResult` in `qx::testing`, next to `pickFromDropList`, `sheetContents` and `changedCells`. The invoice test then just brings them in with using-declarations and drops its local copy, along with `<optional>` and the using-declarations it no longer needs. I'd rather share it than copy the walk into two more files. Copies would drift apart, and the walk's rules are the contract I want held the same on every form. The shared header probably needs `<optional>` and the gtest macros, which is worth checking when I move it.

In this file the sale form has to be open, shown, exposed and filled with house FW0001 at 300000 before a walk means anything. The price-type test already does exactly that by hand. I'll put it in a protected helper on `RealIssue` that returns null on failure, so both tests can share it and each still asserts on the result. The new test walks `form->Cell_BB` under the name "sale". It expects at least one cell to be undone, because a walk that undoes nothing would pass without testing anything. It prints the cells that were undone so I can see which ones were covered, which is why `<iostream>` comes in. The stub test does the same after `keyBoth()`.

One edge case is cells whose first pick fails because the operator cannot change them. The walk skips those rather than failing on them. Another is a cell with only one item, where the second pick reuses the first item. That pick may need no look-up and then counts as not said. The tests should pin down that undone is greater than zero, and that every cell that was said leaves the sheet unchanged with exactly one message giving its cause.